Reading a dBASE table row by row is slower than it should be. The underlying library seeks before every row it reads, and each seek goes straight to the C stream, which throws away its read buffer and makes a system call even when the file is already at the right place. Large tables pay this cost once per row. Scans should do only the I/O they need, and the rows they return must not change. Separately, callers that already hold an open, seekable C stream want to open a table from that stream directly rather than by path.

Today the I/O hooks handed to the dBASE library are thin wrappers. ReadBytes calls fread, Seek calls fseek every time, and Tell calls ftell. The library seeks to a row's offset before reading it. In a sequential scan that offset is almost always where the previous read stopped, so the seek changes nothing. Even so, it probably discards the stdio buffer and issues a system call each time. That per-row cost is what I want to remove.

My plan is to track the stream position myself in HookState, which the active hooks reach through the thread-local t_activeHooks. A value of -1 means "unknown". After a full read, ReadBytes moves the tracked position forward by size times count. After a short read it sets the position to -1, because I can't be sure where the stream stopped. Seek returns success at once when the request is SEEK_SET to exactly the tracked position. Any other seek goes to fseek, and afterwards I record the result of ftell on success or -1 on failure. Because ftell itself returns -1 on error, that case already lands on "unknown". Tell answers from the cache when it holds a position and falls back to ftell when it doesn't. I considered letting Seek call ftell and compare, but ftell may cost a system call too, which defeats the purpose. A larger stdio buffer doesn't help either, since each fseek still throws the buffer away. Writes are refused, so they never move the position.

The edge cases. When no hooks are active, t_activeHooks is null and every call behaves as it does now. SEEK_CUR and SEEK_END are never skipped. Once the position becomes unknown, the next real seek restores it. The cache has to start from a true value: Open measures the file with a seek to the end and then returns to the start, and only after that successful rewind do I set the position to 0. If I set it before the size check, the cache would be wrong from the outset.

Callers also want to open a table from an existing FILE*. I'll split Open in two. The path overload checks the path, opens the stream, and delegates. The stream overload does all the state resetting and the rest of the work. The path overload keeps only a minimal reset before its early returns, and it drops the old library object so a failed open leaves no stale library object behind. I still need to check whether the library object closes the stream it holds. That decides who owns a stream passed in by a caller, and the answer needs documenting.

Because the stream overload has no path, DBFOpenLL now gets displayName as its name. HandOverFile already ignores the name, so opening the main file doesn't care. But the library might derive companion file names from this string, such as a code page file, and that needs a look. The declaration in the header has to gain the new overload.

Tests should pin down that a full scan returns the same rows and values as before. They should check that random access, meaning reading a later row and then an earlier one, still lands on the right data. A truncated file that causes a short read must still produce the existing error rather than misplaced data. Opening through the stream overload should work on a valid table, and an unreadable table should report an error that uses the display name.